The trailing comments on the fields of OpzioniElenco do not line up with each other, and the declaration of Esegui is wrapped differently from the style used elsewhere: its continuation lines are aligned under the opening parenthesis, and the second one runs long. This is a formatting cleanup only. The header should match the project's formatter output, with no change in behaviour.

In OpzioniElenco, the comments after foglio, separatore and lavoratori start one column further right than the one after codifica. The codifica line is the longest, so it sets the column the formatter aligns to, and the other three are one space off. Esegui's parameters are aligned under the opening parenthesis, and the line carrying the std::function for progresso pushes past what the formatter probably allows. The usual fallback is to break right after the parenthesis and indent every parameter by one continuation level. That is what I'll apply rather than inventing a different manual wrap.

Nothing semantic moves. The field names, the defaults (separatore = 0, Codifica::Automatica, lavoratori = 0), the parameter types and order, and the nullptr default on annulla all stay exactly as they are. So callers and the definition of Esegui need no edits. The only thing to verify is that running the formatter over the header leaves it unchanged, and that the build still compiles.